The command-line tool cannot be pointed at a file relay. It always uses the relay host, port and password from the service configuration. Someone running it against another service, or with a relay password kept out of the configuration, has no way to say so. I want two options. `--ftp-relay HOST[:PORT]` names the relay; the port defaults to the usual relay port and an unusable endpoint is refused. `--ftp-password-file FILE` takes the password from the file's first line. Both values should reach the client's service configuration, so file transfers started from the tool use them.

The tool's options already cover the directory servers, the own ports and the login password file. After parsing, helpers such as ApplyCliDirectories and ApplyCliPorts turn those options into the client's settings. Nothing comparable exists for the file relay. The relay account comes from cvfile::RelayAccountFrom over the service configuration, so the tool can only use whatever "ftp-relay" and "ftp-password" that configuration holds. I am adding FtpRelay and FtpPasswordFile to TCliOptions, parsing both, and adding ApplyCliRelay. Unlike ApplyCliDirectories, ApplyCliRelay returns a bool and an error, because reading the password file can fail. The usage text also needs the two options.

The login password is read as the first line of a file, up to the first CR or LF. The relay password should follow the same rule, so I am pulling that read into a shared ReadFirstLine helper instead of writing it twice. The error text stays "cannot read the password file" plus the path.

In the tests, the password test currently builds its temporary file inline with mkstemp, close and WriteFileAtomic. The new relay test needs the same setup, so I am moving it into a TempFileWith helper. The helper returns the path, or an empty string when the file cannot be made. It does not assert, because gtest's fatal assertions only work in functions returning void. Each test then checks the result with ASSERT_FALSE(path.empty()). Since the path is now a std::string, the cleanup call changes to std::remove(path.c_str()).

The relay test should check the account the relay code will actually build, not raw configuration keys. So it applies the options to a TCvClient and reads the result back through RelayAccountFrom(client.ServiceConfig()). It writes "relay77\n" to the file to confirm that the trailing newline is dropped. It names "files.example" without a port, and the account's port should then be kDefaultRelayPort. After that, it points FtpPasswordFile at a nonexistent path and expects ApplyCliRelay to return false.

On the refusal side, the list of unusable command lines gains `--ftp-relay a:0`. This relies on ParseServiceEndpoint rejecting port 0, probably the same way `--port 70000` is rejected elsewhere. I still need to check that it does. The parser passes kDefaultRelayPort as the fallback port, so a bare host parses cleanly. Leaving out `--ftp-relay` should keep the configuration's relay, which is why FtpRelay is optional. I will confirm in ApplyCliRelay that an empty FtpPasswordFile also leaves the configured password untouched.